Today !word and !tv can only fetch from a web host, and that host is set only through environment variables. When no such dictionary or listing page is available, neither lookup works. I want !word to also be able to query a standard DICT server with a chosen list of databases. I want !tv to also be able to read programmes from a local XMLTV file, mapped onto the bot's six channels. Both should be chosen in the configuration file, so the bot stays useful without a special web service.

Right now BotContext gives each lookup only one kind of destination. DictionaryHost() and TvHost() each return a WebHostSetting, which is an optional WebHost, and an empty value means the lookup answers its error at once. ListTv passes bot.TvHost() straight to PageFetch. Nothing in the interface can express "ask a DICT server, these databases, in this order" or "read this XMLTV file". The main form only fills the hosts from ZELMOBOT_DICTIONARY_HOST and ZELMOBOT_TV_HOST.

I will replace the two optional hosts with variants: monostate for "nowhere", WebHost for the existing page lookup, and a new alternative for each lookup. For the dictionary that is DictServer, with a host, a port defaulting to 2628 and an ordered database list. For TV it is XmltvFile, a full path plus one XMLTV channel id per listing channel. A variant is a better fit than adding more optional getters, because a lookup has exactly one source, and the callers can dispatch with get_if and throw when the source is empty. I am moving kTvChannelCount into this header so the array of channel ids can be sized by it. The channel table in the TV code then drops its own copy. An empty id means that channel simply has no programmes. Parsing the XMLTV file on every !tv is wasteful, so I am adding an optional TvCache() hook. It defaults to nullptr, and nullptr means "parse every time", so implementations that do not care (like the fuzz bot) need no change.

Every BotContext implementation has to move to Dictionary()/TvListing(): the main form, the test bot and the fuzz bot. The main form also needs a loader for the [Lookups] and [TV] sections that raises on a value naming no source. Tests should pin down that a DICT:// value yields the host, the default port and the databases in order. They should also check that a relative XMLTV path resolves against the program folder, that the environment still wins over the file, and that a reload rereads the file.